The game's timers live inside its windows: the main window and the round-end dialog each run their own pair and keep them in step by hand. The editor now needs to test-play a level, and playing back a recorded playthrough needs the game without its start windows. The timing should not depend on which windows exist. All input should reach the rules through one path.

Today RoundEndDialog owns Timer2 and Timer1. It wires each to the matching TForm2 step and only fires it while the model's Enabled flag is set. followTimers mirrors those flags onto the QTimers, and refresh calls it and then emits handled so the main window catches up. MainWindow does the same with its own Timer1 and Timer2, and GameWindows connects its handled signal back to followTimers. The button and the close box call Form2.Label2Click and Form2.Close directly.

I am moving the timers into one desktop-timers object owned by GameWindows. Its single refresh brings both windows up to date and then follows the timers. The dialog keeps only painting and input. The button goes to game.Input.dialogButton and the close box goes to game.Input.dialogCloseBox, and each then emits handled. refresh stops emitting handled, which ends the refresh-to-handled loop. The old Form2.Visible guard in closeByFrame moves behind the input gate, which still needs a look.

I am adding a shown signal from showEvent, since showing the dialog runs its activation. A test should check that clicking the button leads to one refresh, and that the timers follow the rules' enabled flags after refresh.